The main window's handle, its cached control handles and the discovered images live in file-level globals. Tests therefore have to reset controls by hand between windows, and stale state can leak from one window to the next. The window's state should belong to the window and be handed to it when it is created.

Today WinMain creates the modeless main dialog with a zero lParam. MainDialogProc then computes ModuleDirectory() itself in WM_INITDIALOG and passes it to InitMainWindow. InitMainWindow records the window in g_mainWindow through SetMainWindow, and CacheControls fills g_controls. The test harness has to call ForgetControls before and after each window so one test's cached handles don't survive into the next. I want one state object per window. WinMain owns it on its stack, fills programDirectory from ModuleDirectory() there, and passes its address through CreateDialogParamW. This mirrors what the test harness already does with its own lParam. The state stays alive because RunMessageLoop runs inside WinMain's scope.

MainDialogProc has to handle WM_INITDIALOG before looking the state up. For messages that arrive before that, StateOf returns null and they must be ignored. RunUpdate, HandleDownloadReport, ApplyAcknowledgementRule and the control helpers all need to take the state instead of reading globals. EnableControl gets the window passed in. A test should check that a fresh TestWindow starts with no cached controls when the directory holds no image, and with cached controls when one is found, without any manual reset.